Journal records keep their fields in a bare string vector. Every reader pulls values out by position (names[1], names[2] and so on) and parses the stamp and record time as text wherever it needs them. What each slot means depends on the kind and is written down only in scattered comments on the enum values. Readers should be able to ask a record for its file name, other name, final name, stamp and time by meaning. That makes the crash-repair code readable and keeps slot mix-ups out.

Today Journal_record is a Kind plus a vector of strings. The comments on reservation, link, temporary and stamped each say in their own words what the slots among names[0] through names[3] that they use hold. The renamer's repair code indexes the vector directly. Put_right_journaled collects names[1] for stamped and temporary records. Put_right takes names[0] and names[1] and loops over names[0] and names[2]. Is_our_reservation_left calls strtoll on names[2] for the stamp and on names[3] for the time the record was written. Positions carry the meaning, and the parsing is repeated at each call site.

I want to keep the vector as the stored form, because it is probably what gets written and read back, and the defaulted operator== should stay as it is. So I'm adding small const accessors rather than named fields: File_name, Other_name, Final_name, Stamp and Written_at. Stamp and Written_at parse with strtoll base 10, as the callers do now. Stamp reads the same slot as Final_name, because a reservation and a temporary use slot 2 differently. The accessors do no bounds checking, like the old indexing, so calling Written_at on a record of another kind stays the caller's mistake. One comment on the vector now gives the slot order by kind, and the enum comments describe roles instead of indices. All callers in the renamer switch over. Other readers, probably the journal parser and its tests, still need a look. A test should pin down that each accessor returns the right slot for each kind and that Stamp and Written_at parse the written digits.